The colours of the custom-drawn controls are hard-coded in the drawing code: button borders, the focus frame, the selected-toggle text and frame, and the checkbox fill, disabled fill and mark. They should live alongside the other colours in the global style, so every colour can be read and changed in one place.

TB_GlobalStyle already holds the menu, text and native edit colours as TB_Color fields with Hex defaults, some annotated with the style key that sets them. The owner-drawn buttons, toggles and checkboxes probably still pick their colours from literal values at the draw sites. I will add fields for the button border, focus frame, toggle selected text and frame, and checkbox fill, disabled fill and mark. Each default must equal the value the draw code uses today, so nothing looks different. No style key drives these yet, and a comment will say so; adding keys can come later without touching the draw code again.

The drawing routines then need to read these fields from the global style instead of their literals. I have to check each site so I don't miss one. The focus frame and the toggle selected frame share a value but stay separate fields, since they mean different things. A test should check that the defaults match the old rendered colours, and that changing a field changes what gets drawn.